When the game exits, the player's profiles are written back from the destructor. By then the process's exit status is already settled, so a profiles file that cannot be written still ends with exit code 0. Scripts and tests that drive headless runs therefore cannot detect lost progress. A failed profiles write, or any required output such as a demo, should make an otherwise successful run exit with 1. Demos should also record the options that decide where a run starts, specifically the level and the screen, so that a replay starts from the same place.

Today GameApp writes the profiles in its destructor, and only when a board exists. ExitCode() returns mExitCode, which is non-zero only after a failed start that ended through Quit. The destructor runs too late to affect that value, so the result of SaveProfiles is thrown away. The base class now has an OnMainLoopExit hook and an mWriteFailed flag, so I will override OnMainLoopExit. It calls the base version first, returns if there is no board, and otherwise saves. If SaveProfiles fails, it sets mWriteFailed. ExitCode() then folds the flag in: an earlier start failure code still takes precedence, otherwise the flag gives 1, otherwise 0.

The destructor has to keep its save for paths that never reach the end of the loop. Without a guard, though, it would save the profiles twice. So I add mProfilesWrittenAtExit, set it before the save attempt, and have the destructor skip its write when it is set. That way a failed write is not retried silently in the destructor either.

Separately, I override DemoRunOptions to return "-level" and "-screen", because those decide where a run starts and a replay has to reproduce them.

Tests should check three things: a profiles write that fails gives exit code 1 with a board present, the profiles are written exactly once, and a start failure code is still reported unchanged.